On Windows, GBK input, and ANSI input on a Chinese system, never gets a streamed text decode. It is always turned down, even though the engine decodes GBK itself there and counts each replacement correctly. Streaming should work for those code pages, and stay refused for other ANSI pages.

Right now StartTextStream handles kGbk and kAnsi through a single global, kPiecesCountReplacements. It is true off Windows and false on Windows, so on Windows both encodings fall through to return false. That is too coarse. On Windows, MultiByteToUtf16 already sends GBK, and ANSI when GetACP() is 936, to DecodeGbk. DecodeGbk counts each replacement, so converting in pieces that end after LF gives the same sum, and the same first offset, as converting the whole input. Apart from UTF-8, only other ANSI pages go through the system conversion, which counts every replacement unit once a piece hits malformed input.

So the answer depends on the code page, not the platform. I'm turning the constant into a function of the code page. On Windows it reuses the same GBK test as MultiByteToUtf16, pulled out so the two can't drift apart. Off Windows it stays true. Here I compute the code page once and pass it to both the check and Launch. Tests should show that on Windows, GBK and ANSI-936 input streams, while other ANSI code pages are still refused.